When the window is resized or moved to a screen of a different density, the engine misses it. The content scale stays at the value read when the window was created. The renderer keeps its old framebuffer size, so the picture and the pointer mapping go wrong. The core should follow these changes while the window is open.

Today the core reads the content scale once, through glfwGetWindowContentScale, when it creates the window. The renderer sizes its back buffer from the framebuffer size passed to its constructor. Only key, char, cursor, mouse-button, focus and close callbacks are registered. If the framebuffer changes size, or the window lands on a screen with another scale, nothing updates. The macOS pointer conversion also multiplies by a stale scale. I'll register GLFW's content-scale and framebuffer-size callbacks in Core::initializeWindow. They go through small core setters, and the framebuffer one passes the new size on to the renderer. These callbacks must run even when callbacksBlocked is set, because they keep state in sync rather than dispatching input. A non-positive scale should count as 1. A window with no core in its user pointer must be ignored.

Tests should pin down several things. The window test checks that both callbacks are installed, by reading the previous callback back from glfwSet…Callback. A callbacks test checks that, with callbacksBlocked set, the scale and the back-buffer size still reach the core and nothing is dispatched. It also checks that a window without a core leaves the core's content scale unchanged. A resize test checks that the pointer keeps mapping to the same logical spot across framebuffer sizes, with and without high-DPI mode.